Long GUI-thread work currently takes its window feedback in two separate pieces: a scroll callback plus the global message sink. The deployment's progress ticks and its messages should come through a single window contract. Existing callers of the tick helper must keep working unchanged.

Today PumpTick holds its own onTick_, interval_ and a QElapsedTimer. On each call it returns early if less than interval_ has passed since the last tick, otherwise it restarts the timer, calls onTick_ and pumps events. The deployment code gets that as a faireDefiler lambda and separately takes ui::Messages::get() for messages. I want DeploiementClient to take a window object that covers both ticking and messages, so that throttle logic lives in one place: WindowBridge, built from an onTick, a message part and an interval. PumpTick then keeps its plain-function constructor for old callers and just forwards to a WindowBridge created with a null message part. Holding it through a shared_ptr makes copies of a PumpTick share one throttle instead of each keeping its own timer. That matters because std::function copies its callable, and that copy would otherwise keep its own timer and pace apart from the original.

The header no longer needs QElapsedTimer. A forward declaration of WindowBridge plus <memory> is enough. The registration form and the deployment tests move to building a WindowBridge, or a RecordingWindow for the message checks. The local RecordedMessages sink goes away. Tests should pin down that with interval 0 every tick reaches onTick. They should also check that two copies of one PumpTick throttle together, and that a null message part is fine when the bridge only ticks. I still need to check how the bridge handles a null sink if a message does come through it.